The errors thrown when a picture's pixel format or bit count is rejected read "PixelFormat in invalid" and "Bitcount in invalid (N)". That is a typo users see on the command line and in exceptions. They should read "PixelFormat is invalid" and "Bitcount is invalid (N)".

CheckPixelFormat throws EInvalidGraphicOperation in three places. For 8, 24 and 32 bits it throws when the format's masks differ from pf888. For 16 bits it throws unless the masks match pf555 or pf565. Any other bit count goes to the default case, which formats the count into the text. All three texts say "in invalid" where "is invalid" is meant. The fix is to correct those literals and leave the checks exactly as they are, so the same cases fail and only the wording changes.

The risk is everything that matches on the exact text. Tests expect the old strings for Blur, SetSize and SetSizeInItsBlock, and the CLI error test looks for the text on stderr. The bitmap suite also expects it for bad bit counts, and those expectations must move to the new wording where a file is still refused. The doc comments on Allocate and on Format quote the message, so they should change too. Tests should pin down the full text, including a formatted count such as "(12)" and "(0)", and check that the old picture survives the refusal.